Plot markers and arrowheads are sized in screen pixels, so on a printer or in a high-resolution picture they come out tiny compared with lines, which are already scaled up. They should keep the same look on paper and in enlarged images as they have on screen.

Today TPrimitivesCanvas::Marker passes its radius straight to the primitives as device pixels. ArrowHead converts lengthPixels to plot units with space_.UnitsPerPixelX() and applies no scale. Pen widths already go through rules_.penWidth. In TPlotAWin that callback multiplies by highResolutionFactor and uses printLineWidth when printing. So lines grow with the device, but markers and arrowheads stay at screen size. The canvas rules have no notion of a device-to-screen ratio, and that is the cause. I want to add a pixelScale to TCanvasRules with a default of 1.0, so screen drawing and any caller that does not set it stay unchanged. TPlotAWin fills it from ImageScale(), which probably covers both printing and high-resolution output; that still needs a check.

A private helper converts a screen size to device pixels once, so Marker and ArrowHead share the same rounding. It returns the input untouched when the scale is exactly 1.0. Otherwise it rounds and clamps to at least 1, so a small scale never makes a marker vanish. I scale inside the canvas rather than at each call site because the callers think in screen pixels. Tests should pin down these cases. At scale 1 the sizes stay exactly as they are. At a larger scale the marker radius and arrowhead length are multiplied and rounded. A tiny scale still gives a size of 1.